The file loader does too much. Besides reading a file, it tests the search expression against the whole text, splits the text into lines, cuts long lines around matches, cleans control characters by file kind and writes memory refusals to the log. Reading and matching cannot be tested or changed apart, and a large file can only be read whole. I want the loader to hand on a file's bytes untouched, whole or in bounded pieces that begin lines and carry the file's own line numbers. It should say plainly whether the file was read, was too large or could not be read. Every decision about the text belongs to the matcher.

Today LoadFileToMemo reads the file and then does everything else. It tests the expression against a CR LF form of the text and fills Memo1. It cuts lines longer than 1024 characters around their matches, keeping 48 characters before a match, and it cleans by extension through the SnapDelSpSmb flags. It swaps TextRegex in for a name pattern, and it logs or writes the memory refusal messages. Its tests in this file therefore need a TRegExpr, comment-block state and a search record. CutLongLine is tested here too, although it is purely a matching concern.

That coupling is the real cause. A loader that knows the expression cannot hand on a piece of a file, because a cut around a match or a whole-text test needs the whole text. So I split the work. The loader reads bytes into a reusable buffer and returns a FileText: a pointer, a size, the file line number of its first line, and whether it is the last piece. It also returns a FileRead result of Read, TooLarge or Unreadable. The new FileCheck matcher takes over the cutting, the cleaning, the NUL blanking and the CR LF testing. I keep the whole-file read as ReadFileText and add a FileReader that yields bounded windows. I do not pass the expression into the loader so that it can pick cut points, because that would only rebuild the coupling one layer down.

The reader's pieces have several edges to handle. Each piece except the last ends at a line break. CR LF is never split across two pieces. A lone CR counts as a break. A line longer than the window is broken after a blank if it holds one, and otherwise anywhere that is not inside a UTF-8 sequence. A file with no break at all, and an empty file, must both still come out whole. Each piece's firstLine must be 1 plus the breaks before it, counted the same way, so I expose CountLineBreaks: CR LF counts once, a trailing lone CR counts once. The memory rule applies per window: the reader refuses with TooLarge when the window needs more than a tenth of what is available, and it still reports the file's Size.

In ReadFileText the bytes must stay exactly as they are on disk, NUL and CR LF included, since the matcher now blanks them in place. In search use a small file is read without first asking its size, so the size callback is not called. In display use it is called once. When the file is too large, the size is still reported and the text is left empty. A missing file gives Unreadable, and UnreadFileView turns that into "The file cannot be read." followed by "File" and the path.

The old tests leave this file. The CutLongLine, clean-up, CR LF matching and asTested cases belong with the matcher, and I still need to check they are covered in its tests. The FolderSearch test should drive the stages in order: the walk, ReadFileText, then FirstHitInFile, then the sink. Callers of LoadFileToMemo and LoadFileForSearch need a look as they move to the new split.

The tests should pin down two things. The first is the byte-exact read for both display settings, with the callback count, TooLarge with the size reported, and Unreadable. The second is a table of contents read through a window of 7 bytes. For each piece it checks that the pieces join back to the file, where each non-last piece ends, that no CR is parted from its LF, that no cut falls inside a character, and that firstLine is correct. A few CountLineBreaks cases complete it.